The interactive session and the `scheduler` options each pick their own tick loop and heading when they write a run. The two paths can drift apart and disagree on which loop a policy gets. One place should decide, from the policy, the rules and where the request came from, which loop and opening text a run uses, so that both front ends stay consistent.

In `simulate`, the session branches on the menu choice. For SRTF it writes `trace::kSrtfPrompt` and then calls `writeRun` with `readyRT`. Otherwise it calls `writeRun` with `readyJF` and writes no prompt. The options path in `write` has its own chain. It handles textbook headings with `readyRTTextbook` and `readyJFTextbook`, and for program rules it uses `kHeadingSrtf` with `readyRT` or `kHeadingSjf` with `readyJFWithArrivals`. So the same policy maps to different loops and texts in two separate places. I will move that mapping into a shared chooser, `chooseRun(policy, rules, origin)`, which `writeChosenRun` then writes. The session then only maps `choice` to a `Policy` and passes `Rules::kProgram` and `Origin::kSession`.

I need to be careful here. The session must keep printing the SRTF prompt and nothing for SJF, and it must keep `readyJF` rather than switching to the arrivals loop. Exit is handled elsewhere. This file will include the new header in place of `tick_loop.h`. A test should pin the session output byte for byte for both policies, probably through `traceOf`.